When saving the groups file fails, for example because the folder is not writable, the failure is only logged. The user sees nothing and keeps editing groups that exist only in memory, and quitting loses them. The app should tell the user once for each run of failed saves. It should keep trying on later changes, and it should try once more before quitting if the last write failed.

Today GroupsFileWriter::run takes the pending groups and calls write. write encodes them with GroupsJson and hands them to SafeWrite::replaceFile. A failure is logged with qCCritical and then dropped. Nothing outside the writer can learn that the file now holds older data than memory. To fix this, write returns the optional failure. The writer's thread tells registered listeners after each write and records m_lastWriteFailed under m_mutex. m_mutex becomes mutable so a const lastWriteFailed() can read the flag.

Listeners are keyed by an owner pointer so GroupManager can remove itself in its destructor. They get their own mutex, held while they are called, so removal waits for a call already under way. The listener runs on the writer thread, so GroupManager queues the update to its own thread before touching saveFailing. On destruction it waits, and it saves again if the last write failed. MainView shows a single error toast when saveFailing turns on. A test should make the folder unwritable, which under root means dropping capabilities. It should then check that the toast appears once, that the file keeps the old groups, and that a later save after restoring permissions writes everything.